Some lines in the JPEG tests and reader code do not follow the project's formatting rules. A few run past the column limit, and one if/else is crammed onto single lines. Bring these spots in line with the formatter's output so that running it produces no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

The vtfmt JPEG test has two spots that the formatter would rewrite. The CMYK conversion call builds a long ImageMagick "convert … -colorspace CMYK" command and checks its std::system result inside a single ASSERT_EQ that overruns the line limit. In the cut-file dump test, the check on progressive[1] puts each branch of an if/else on the same line as its keyword. Other files have the same kind of drift: the reader's RecordLost message concatenation, the alignment of the trailing comments on m_nLostFrom and m_bMultiScan, and two long loops, a SCOPED_TRACE call and an EXPECT_NE call in the other JPEG test.

I am only reflowing these lines: wrapping the long ASSERT_EQ arguments onto their own lines and putting each branch body of the if/else on its own indented line. I am not adding braces or restructuring anything, because that goes beyond what the formatter produces and would mix logic edits into a whitespace-only change. No string literal, condition or number changes. The recorded message text must stay byte-for-byte the same, because the tests search for "no row is whole" and "row N". So the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.